When orvane runs headless (orvane --sem-janela), the operation queue is polled on a fixed interval. A measuring run that pushes many sales through the queue, for example with --ate-esvaziar, spends most of its time waiting between polls instead of processing rows. That makes throughput measurements slow and tells us little. I want a command-line option, --intervalo-ms N, that sets the polling interval in milliseconds for a headless run. Normal runs should keep the default when the option is absent, and bad values should be rejected with the usage message.

Right now lerOpcoes understands --sem-janela, --ate-esvaziar, --pasta and --limite-segundos. The two that take a value share one branch. That branch checks a value is present and then, for --limite-segundos, parses the number with std::from_chars, rejecting trailing garbage and any value that is not positive. executarSemJanela prints the usage line on error and returns 2. Otherwise it builds the application, sets the operations and installs the workers. Nothing in that path touches the polling timer, so its interval stays at whatever TAplicacao sets up, which the header comment describes as 1000 ms. There is already setIntervaloTeste for the test responder, but nothing to reach fTmOper.

I'll add an intervaloMs field to TOpcoes and fold --intervalo-ms into the existing value-taking branch. That way the "Falta o valor" handling is shared. The field defaults to -1, meaning "not given". Zero is a legitimate request, since a 0 ms QTimer fires as soon as the event loop is idle. So the check is < 0, unlike --limite-segundos, which demands > 0. After instalarTrabalhadores, and only when intervaloMs >= 0, I call a new TAplicacao::setIntervaloOper. That setter does fTmOper->setInterval on the millisecond count. Changing the interval on the existing timer, rather than restarting it, probably works whether or not it is already active. Qt applies a new interval to a running timer, but I should confirm where the timer is started. The narrowing static_cast to int is harmless, because from_chars already parsed into an int.

The usage text also needs [--intervalo-ms N]. Tests should pin down several things. A missing value or a non-numeric value gives exit code 2. A negative value gives exit code 2. An input like "5x" is rejected. A value of 0 is accepted. When the option is given, timer polling follows the requested interval, and when it is absent the interval is unchanged.